The session cache readers on RcCtrlMain are named GetDvrState, GetEventList and GetDvrTime. That makes them easy to confuse with the session calls that actually send requests to the DVR (GetSettings, GetStatus, GetTime). Readers and request-senders should be told apart by name alone, so nobody mistakes a cache read for a network round trip.

Today RcCtrlMain::GetDvrState, GetEventList and GetDvrTime only copy from the RdcpSession cache inside WithSession. They return false without a session, and the list and time readers also depend on the session's own result. The session exposes matching Get* readers too. Next to them sit GetSettings, GetStatus, GetTime and GetSchedule, which send requests. So a "Get" prefix means "read" on one method and "ask the DVR" on another. I'm dropping the prefix on the readers (DvrState, EventList, Time) and giving the senders a Request prefix. I'm also documenting in the header that nothing is sent. That fits the existing RequestEventList naming better than prefixing the readers with something like "Cached".

This file's ReadDvrMgrSource and ReadEventList just switch to the new names, and their behavior is unchanged. Every other caller has to move as well: the command-line runner, the fuzzer, the dialog tests, and RcCtrlMain itself. Since this is a pure rename, the existing tests should keep passing untouched apart from the names. They should still pin that a reader returns false before its reply arrives.